Audio discovery and cue-sheet discovery each carry their own copy of the same folder walk: recurse into folders, follow links, and drop case-insensitive duplicates. The two copies can drift apart. I want one shared walk that both use, so that they keep behaving exactly alike.

Today `discover_audio_files` and `discover_cue_files` each build a `QStringList` and a `QSet` of case-folded resolved paths. For every input that is a directory, each runs a recursive `QDirIterator` over files, hidden entries included. Any other input is considered directly. The only real difference is the filter. One checks `has_supported_extension`. The other compares the lowercased `file_extension` of the file name with ".cue". There is also a cosmetic difference: the cue version calls `case_fold` twice. I will lift the walk into a general helper next to `resolved_path` and `case_fold`, taking a predicate as a `std::function`. Both callers then reduce to a single call.

A predicate keeps the helper unaware of any file types. A fixed extension list would not cover `has_supported_extension`. The filter must still run before resolving, as it does now, so links are judged by their own names. Order and first-wins deduplication must not change. The header needs `<functional>` and `<QStringList>`. The callers' now-unused includes probably want a look. Tests should pin down case-insensitive deduplication across a folder and an explicit file inside it, recursion into subfolders, hidden files, and rejected extensions.